Today the log append helper, appendToFile, writes to whatever file the log name reaches. A name that is a hard link to another file, or a file that belongs to another user, gets our log lines appended to that other file. Such names should be refused with a plain Italian message saying why, and neither the log name nor the other file should change. Plain files that we own, and missing files, must still be appended to or created.

Once appendToFile has the file's status, it only refuses a name that is not a regular file, with "il nome non è di un file ordinario". A hard link passes because it is a regular file. So does a file owned by someone else if we have write permission. I will add two more refusals in the same chain, each setting *error and clearing written. One fires when st_nlink is greater than 1, since appending through another name of a file writes into that file. The other fires when st_uid differs from geteuid(). Each gets its own message so the caller can tell the cases apart. I am refusing rather than removing or replacing the name, because the helper should not touch files it did not expect. A file the helper has just created has one link and our ownership, so creation still works. The test's demand that the old contents stay whole means these checks must act before any bytes go in. I still need to confirm that the status comes from the opened descriptor ahead of the write.

The test covers both cases in a loop. It plants a hard link to a sibling file, and a file chowned to geteuid()+1. It checks that appendToFile fails, that the error contains "collegamento" or "utente", and that both files still read "del proprietario". Only root can chown, so as a normal user the owner case is skipped, and the test asserts that root can always plant every case.